Reading text files goes wrong in a few common cases. One stray byte that is not valid UTF-8 makes the whole file read as Latin-1, so every correct UTF-8 line turns to garbage. Characters Windows programs write in the 0x80–0x9F range, such as the euro sign or curly quotes, come out as control characters. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not understood at all. Lists and settings files written by Windows tools should read as the user sees them in those tools, and a bad line should not spoil the others.

Today the decision is made for the whole file. withoutByteOrderMark strips a UTF-8 mark, and textEncoding picks Utf8 or Legacy for all of the remaining bytes. decodeText or decodeFileText then decodes it: the list file reader splits the bytes into lines itself and decodes each with decodeText, and in the profile store splitTextLines cuts the result of decodeFileText into lines. So a single bad byte flips every line to Latin-1. Latin-1 is also the wrong 8-bit code page for Windows files. A UTF-16 mark is not recognised at all. In the profile store the whole file is also held as a QString, and every line is written back with toUtf8, so saving one setting can rewrite the bytes of lines it never touched.

I want the encoding decided per line, except for UTF-16. A UTF-16 file can only be split after decoding, so its mark decides the encoding for the whole file. textStart looks only at the first few bytes and reports the encoding and the size of the mark. decodeLine tries UTF-8 on one line and falls back to Windows-1252. This lets a line reader stream the file under a byte limit instead of decoding it all at once. The profile store can then keep each per-line line's original bytes for writing back. For Windows-1252 I decode by hand. The five bytes the code page leaves undefined map to the control characters of the same number, as Windows does, so no byte is lost and a line can round-trip.

The tricky edge is the first line. If its bytes begin with FF FE or FE FF (as Windows-1252 text, "ÿþ" for example), or with a UTF-8 mark that is really a U+FEFF character, reading the file back would take them for a mark. byteOrderMarkFor therefore has to work on the first line's bytes and prepend a UTF-8 mark whenever textStart would misread them. Callers need to change: the list file reader, the profile store, and probably anything else that used decodeFileText or splitTextLines. Tests should cover:
- a file mixing UTF-8 and Windows-1252 lines
- 0x80 decoding as the euro sign, and the undefined bytes decoding as controls
- little- and big-endian UTF-16 files
- a second mark staying as text
- a first entry starting with mark-like bytes reading back intact